On the capacitor and inductor property page, activating the page or switching the form makes the dialog re-read all of its controls once for every "Use Pin" rule it re-applies. If any field holds a value that fails validation, the user can get the same complaint several times in a row for a single action. The page should take the controls over once per action, then bring each pin-controlled field's enabled state into line. What is enabled, and what is stored, must stay exactly as it is today. A single click on a pin box must still pick up the current controls.

Today every pin handler on this page starts with UpdateData(TRUE): OnValueUsePin, OnExtraAUsePin, OnExtraBUsePin, OnInitialUsePin, OnSecondInitialUsePin, OnCharacteristic1UsePin, OnCharacteristic2UsePin and OnOutputInductancePin. That is correct when a single box is clicked. But OnFormChanged calls one of them to refresh the active form's field. OnSetActive calls UpdateData(FALSE) and then runs a whole series: the characteristic box for the active form, then value, extra A, extra B and the second initial value. Each of those reads and validates the entire dialog again. Where data exchange has validation, one bad entry probably produces one prompt per handler, and all but the first read are redundant anyway.

The handlers are argument-less message handlers, and they are called both from the message map and from these chains. So I want them to read the controls themselves when clicked, but not when a caller has already done so. The other pages I am fixing take a readControls parameter on their internal rule functions. Here that would mean splitting each of eight handlers into a handler and a rule. Instead I add a member flag, m_bControlsRead, and one ReadControls helper that calls UpdateData(TRUE) only while the flag is clear. OnFormChanged and OnSetActive set the flag with std::exchange around their run of rules and then put the old value back. Restoring the previous value, rather than simply clearing it, keeps things right if one chain ever runs inside another. A single UpdateData(TRUE) in OnSetActive, right after UpdateData(FALSE), takes the dialog over once for all the rules that follow.

While I am here, the three linear-value handlers are identical apart from the control ID and the pin member, and the two initial-value handlers differ only in those and the "on" member. I fold them into FollowLinearPin and FollowInitialPin. Each takes the ID and a reference to the pin's BOOL member, and FollowInitialPin also takes one to the "on" member. The reference matters: ReadControls may refresh that member, so the helper has to see the value as it is after the read, not a copy taken before it. The linear test still asks the radio buttons directly through IsDlgButtonChecked, so it does not depend on the read. The initial helper keeps its rule exactly: it touches the field only when the value is pinned or switched on.

One case needs care. Inside OnFormChanged no read now happens before the pin rules. The pin members are refreshed whenever their own boxes are clicked, so they should already match the controls. Still, I need to confirm that the start of OnFormChanged gets the form correctly without depending on a read further down. The characteristic handlers use ReadControls too, so they skip the read inside the OnSetActive chain. OnOutputInductancePin is never part of a chain, so it always reads.

The same pattern belongs in the shared ClickPinBox and ShowSwitchesAndPins helpers, the XY table page, the resistor/conductance page and the diode page. Those get an explicit readControls argument or a non-reading inner function, so each does one read per action as well.

A test should activate the page with an invalid entry and see at most one validation prompt. Switching forms should bring no extra prompt. Each field's enabled state and stored use-pin setting should match what the old code produced for every mix of form, pin and "on" boxes. After OnSetActive or OnFormChanged returns, a plain click on a pin box must read the controls again, which proves the flag was restored.